The EM67 master tests call the state-machine commands StartStopEM67FSM and SetEM67ManualOperation and throw away what they return. If one of these commands is refused, for example because auto mode is not yet active, the test still goes on. It then fails later on a state check or a timeout that says nothing about the cause. The tests should check each command's result where it is issued, so that a refusal stops the test at that point and prints the reason it was given.

Today these tests in Em67MasterTest discard the result of StartStopEM67FSM with a (void) cast. The same happens with SetEM67ManualOperation in the manual-operation test. In ConcurrentOneCycleThroughTheRobotMaster, a refused start would surface only as failed expectations on stateMachineActive and the motion mode. In ConcurrentMissingProgramGivesFault it would surface as a WaitFor timeout on StateFault, with only the captured log to explain it. Both messages are misleading, because the real cause is that the command never ran.

The command result type offers IsDone() and a reason string, and the companion test files are to use them as well. For the start call I store the result in a const Control::CommandResult named started. I assert it with ASSERT_TRUE(started.IsDone()) and stream started.reason. It has to be ASSERT, not EXPECT, because nothing after it makes sense without a running machine. For SetEM67ManualOperation an EXPECT_TRUE on IsDone() is enough. The checks right after it, on stateMachineActive going false and the output pulse, still say something useful even if the command's status is wrong. I keep it as a single inline expression and do not stream the reason there. I only need that if the failure message turns out too thin.

I leave the rest of each test alone. The start result is checked before the existing EXPECT on stateMachineActive, and the LogCapture setup stays where it is. These tests should now pin down that a start in auto mode reports done. They should also pin down that manual operation reports done while the machine is active. The other test files get the same treatment, turning discarded results into checks. There, some cases are expected to be refused, such as saving with nothing to save or an enable cut short by the e-stop.